Every one-millisecond poll pause in the POSIX console currently lasts a full scheduler tick when nothing arrives. That is right for long idle waits, such as a reply awaited or a dead line, because it keeps wake-ups low. A lone poll, though, is often the program's way of briefly yielding right after a screen change, for example a key reset after a prompt, and stretching it to a tick makes the display feel sluggish. Only polls that are part of an ongoing run of empty polls should be stretched. A single poll should stay a millisecond, and a poll that sees a key or reply byte should still return at once.

Today Sleep treats any call with ms at most 1, when plainSleep is off, as a poll. It sets the deadline to kPollPauseNs past the start, pumps input until something arrives or the deadline passes, and flushes the screen along the way. The stretch to a tick is what keeps an idle wait down to 64 wake-ups a second instead of a thousand. It is applied blindly, though. A single poll issued just after painting, with no wait in progress, also sits for a full tick, and that holds up the screen change the program wanted shown promptly.

The program's waits are runs of back-to-back polls, so I can tell a run from a lone poll by time. I'll record in ConsoleState when a poll last ended empty, as idlePollEndNs, and set it to -1 otherwise. A poll that starts within 2 ms of that moment belongs to the same idle wait and gets the tick-long deadline. Any other poll gets its nominal ms. The first poll of a wait is therefore short and the ones after it are long, which still gives tick-rate wake-ups. I prefer this to counting polls or adding a flag the caller must set, because callers stay unchanged and the program's waits are timed, not counted.

The edge cases are these. When a key or reply byte arrives, the mark clears and the function returns at once, so the next poll is short again. A non-poll sleep also clears the mark, so a real pause breaks the run. ms of 0 counts as a poll too, so a lone 0 ms poll now gets a zero deadline and returns right after the initial flush. The port code's DiscardUntil now skips waits of a millisecond or less, which probably keeps it from issuing stray short pauses. A test should check three things: a lone empty poll returns in about a millisecond, a second poll right after it lasts about kPollPauseNs, and an arrival resets the run.